The inspection test's list of left-out cases matches windows by plain string prefix. That is too loose. An entry for the English menu "main window > menu bar > Debug" also silences checks on the German "Debuggen" menu, which should still be looked at. Entries should cover only the named window and whatever lies beneath it, compared by whole path names. Separately, the multiple-selection file dialog's filter combo box shows host filter names untranslated on purpose and needs its own left-out entry.

Today `Inspector::leftOut` skips a case when the condition matches and `window.startsWith(left.window)`. A raw prefix test crosses name boundaries, so "menu bar > Debug" swallows "menu bar > Debuggen". That quietly hides findings in the German run, which is exactly the language we want inspected. I could try to fix this by editing entries, for example by adding a trailing separator to each path. That breaks the exact-match case, though, and every future entry would have to remember the rule. Instead I'll put the rule in one place. A new `withinPath` helper accepts a window when the path is empty, when it equals the window exactly, or when the window starts with the path followed by " > ". `leftOut` then calls it in place of the bare `startsWith`.

The empty path matters. Entries with an empty window string must keep covering every window, as the plain prefix test did. A unit test should pin down four cases: the exact name, a child beneath it, "Debuggen" rejected for "Debug", and an empty path matching anything. I'm also adding a `kLeftOut` entry for `CuiSimpleFileExtraMultipleEx`'s QComboBox, marked `kUntranslated` with the same reason as the other file-dialog entries.